The drawing code keeps swapping pens and brushes into a device context by hand and swapping the previous ones back afterwards. If anything between selecting and restoring throws or returns early, the DC is left holding a GDI object that is about to be deleted. That can leak handles or draw with a stale object. The helpers that draw lines and sort glyphs in this file should always restore the DC's previous selection, whatever path they exit by. This should match how GDI state is now handled across the rest of the platform code.

Today `Line` creates a pen wrapped in `UniqueGdiObject`, selects it, draws, and then calls `SelectObject` with the saved old pen. `DrawSortGlyph` does the same with a brush and a pen, restoring them in reverse order by hand. The owning wrapper deletes the object at scope exit. The restore only happens if control reaches the explicit call. Destruction order matters too: the created object must be deselected before it is deleted, and GDI does not delete an object that is still selected into a DC.

I am switching to the shared guards in `gdi_guards.h`, which the other drawing files are also moving to. The pen and brush become `OwnedPen`/`OwnedBrush`, and each selection becomes a `SelectGuard` declared after the object it selects. Locals are destroyed in reverse order, so each guard restores the old selection before its owner deletes the handle. In `DrawSortGlyph` the pen guard unwinds before the brush guard, which keeps the same restore order the code had by hand. I prefer this to keeping `UniqueGdiObject` with a try/finally-style pattern, because the guard header already gives typed owners and a selection guard, and mixing styles across files would invite mistakes.

The include for `gdi_guards.h` has to be added here. `win_handles.h` probably stays for other uses in the file, which still need a look. One edge case is a failed `CreatePen`/`CreateSolidBrush` returning null. How `SelectGuard` handles a null object should be checked in the header. A test should draw a line and a sort glyph into a memory DC and then confirm that the DC's current pen and brush equal the ones present before the call.